Each header that uses SSE2 detects it on its own, with slightly different preprocessor tests, and includes emmintrin.h itself. Some test only __SSE2__, so an MSVC x64 build silently falls back to scalar paths in those files. Shared low-level helpers also sit under convert/, where other layers awkwardly reach into them. Vector-path detection should be consistent on every compiler, and the helpers should live in one common place.

Today this header checks `defined(__SSE2__) || defined(_M_X64)`, includes emmintrin.h and defines its own ORVALEN_VECTOR_FIELDS. The frame-number reader, the output lines and the text-lines code each repeat the same pattern in their own way. The text-lines source and the system-file code test only __SSE2__, so MSVC x64 misses their fast paths. I mean to have a base/Compiler.h that includes the intrinsics and defines one ORVALEN_SSE2 macro, probably carrying ORVALEN_ALWAYS_INLINE with it. I will switch every `#if` to that macro and delete the local definitions rather than adding more per-file macros. Bits.h and CodeUnits.h move from convert/ to base/, so every include needs updating, and __builtin_ctzll becomes LowestBit so the code also builds on MSVC.

The 16-unit read in FirstTwoFields depends on the caller guaranteeing that `readable` covers the line. I will add an assertion that readable is at least size. I will also tie the text-lines read-ahead and the output padding to one shared read-ahead constant. The frame-number reader can then static_assert that this constant is at least 16. Tests should show that field splitting and number parsing give the same results with and without the vector path, including lines of exactly 16 units and empty fields.